When the vault opens many records, the app has to ask for them to be decrypted one at a time. Each request reads and parses the device's private key from the OS credential store again, so opening around a thousand records pays that cost a thousand times. I want a `decrypt_secrets` command, taking `encryptedBase64List`, that opens a JSON array of envelope texts in one call. Each envelope should give exactly the value or error that `decrypt_secret` would give for it. A malformed list, or a missing or unreadable key, should fail the whole call with a clear error.

Today `decrypt_secret` does everything in one body. It reads the secret from the credential store, maps an unavailable or missing key to its error text, and parses the PEM through a wiped buffer into a `Key`. Only then does it trim whitespace from the envelope text, parse the envelope, open it with the key, wipe the plaintext and check that it is valid UTF-8. The key read and the key parse sit in front of every single envelope. Calling this once per record means as many store reads and PEM parses as there are records. A batch command needs the key read once and then the per-envelope work repeated.

I will split the body into two helpers in an anonymous namespace. `read_device_key` returns a `std::variant<Key, CommandResult>`, holding either the parsed key or the exact error result the single command gives today. `open_with` takes an `RsaKey` and one envelope text and does the trim, parse, open and UTF-8 steps with the same messages. `decrypt_secret` becomes those two calls, so its behaviour stays as it is. I could have kept the key cached between calls instead. I don't want that: each call should still read the store anew, so a removed or replaced key is noticed on the next call. One read per call is the saving I am after.

`decrypt_secrets` first parses its argument as JSON. A parse error becomes null, so empty or non-JSON input fails the same check as `{}`. The call is rejected unless the result is an array whose elements are all strings, with the message "Invalid envelope list: expected a JSON array of texts". That check runs before the key is read, so a malformed list gets this error whether or not a key exists. Next comes a single `read_device_key`; if it fails, the whole call returns that error and no envelope is opened. Otherwise each envelope yields an object, either `{"value": …}` or `{"error": …}`, taken from `open_with`. A damaged envelope therefore does not spoil the others, and the answers keep the input order. An empty array yields an empty array. Because trimming lives in `open_with`, an envelope with surrounding whitespace behaves as it does in the single command.

The command must also be registered in the crypto command table under `decrypt_secrets`, with argument `encryptedBase64List`. I also want a benchmark beside the existing thousand-record one that opens the same kind of records through one `decrypt_secrets` call, to see the gain.

The test should build a list that mixes several cases. It needs a short value with a non-ASCII character, a long value, a padded envelope, a byte-flipped envelope, text that is not base64 and an empty secret. It should assert that each answer equals what `decrypt_secret` returns for that same input, and check some values directly. It should also cover an empty array, the rejected inputs (empty text, non-JSON, an object, a non-string element, a null element) and the missing-key message for a one-item list.